When a macro file (.zmm) is double-clicked or passed on the command line, the program treats it like a drawing and tries to open it, which makes no sense: a macro is not a drawing. Opening a macro this way should leave the drawing empty and offer the macro for the Macros menu instead. The user confirms its menu name as usual. The menu entry should not depend on the file staying where it was opened from. It should point to a copy kept in the user's macro folder, so deleting or moving the original does not break the menu.

Today `AddMacro` asks for a path with `AskMacroPath` and then reads the header with `ReadMacroFileBytes` and `ReadMacroHeader`. If the read fails it shows `kErrorMacroFileUnreadable`. It then runs `TMNameForm` for the caption and pushes a `MacroEntry` that points at the chosen file. That flow is right for a file opened from outside too, except the entry would refer to a file in some arbitrary place. So I'll move everything after the prompt into a private `AddToMenu(chosen, copy)`. `AddMacro` calls it with `copy` false, so the menu dialog keeps linking the file where it is. A public `OfferMacroFile` calls it with `copy` true, and `FormShow` calls that for a command-line path ending in ".zmm", ignoring case, next to the existing ".zmt" branch.

The copy happens only after the user accepts a name, so cancelling leaves no stray file behind. `CopyIntoMacrosFolder` returns the path unchanged when the file already sits in `MacrosFolder()`; I compare canonical paths so that symlinks and relative forms don't trick the check. Otherwise it creates the folder with `mkpath` and never overwrites a user's macro. If the name is taken, it tries "base (2).suffix", "(3)" and so on until `QFileInfo::exists` is false. A failed mkpath or copy shows the unreadable-macro error and adds nothing. That message is close enough for now and avoids a new string. One limitation: a file without a suffix would get a trailing dot in the renamed form. That is unlikely, since the branch only fires for ".zmm".

The test starts the window with a circle macro copied to a temporary directory and confirms the name dialog. It checks that the menu shows the macro's name, the drawing has no objects, and no messages appeared. It then deletes the original and checks that Macros/mid.zmm exists under the user folder.